The planet position and rise/transit/set reports print the common location header from somewhere other than the request being served. The header texts should come from each request, so that every report shows the header its own caller asked for, in every report writer.

Today IMPRIME_PLANETA and IMPRIME_SAL_PUE_PLA hand their rows to the shared writer `escribir`. That writer calls ENCABEZADO_UBICACION(inf) with no header argument, so the header texts come from somewhere outside the request, probably shared state. Two requests with different header texts cannot each get their own header. The same pattern runs through IMPRIME_SIDEREO, INFORME_SOL, CALC_SAL_PUESTA and the illumination path. I'll pass a `const EncabezadoInforme&` through each entry and have it reach ENCABEZADO_UBICACION(inf, encabezado). I'd rather thread it through explicitly than set a global before each call, because the global is the cause of the problem.

In this header, both declarations gain the trailing parameter, and their comments now say which header is used. The definitions and `escribir` change to match. Every caller must now supply the header, and those call sites still need a look. Layout, column gaps, short/long form and the empty-row cells should stay as they are. A test should pin down that a given EncabezadoInforme's texts appear in the header lines in both the short and the long form.